The web app's files are now served with types decided by the program, so the type a file gets has to be one the web engine accepts. Today a .wasm or .webmanifest file gets whatever the system's MIME database says. That can be nothing useful, and then WebAssembly modules or the app manifest fail to load. These must always come out as application/wasm and application/manifest+json, whatever the letter case. Cleaning up a finished job must also free only that job's own stream. Anything else stored on the job must stay untouched, and later jobs must still be cleaned.

The base handler's tests already pin how mimeTypeName works. The type comes from the file name alone, never the content: a path that does not exist still gets "video/mp4". An upper-case extension is handled, and an unknown or missing extension falls back to "application/octet-stream". What they do not pin is the set of types the web engine is strict about. Now that folder pages go through "zivfile", each file's type comes from this function, not from the engine's own file handling. So a .wasm that the system database does not know, or maps to something else, would reach the page with the wrong type. I want rows for "answer.wasm" under a subfolder, "ANSWER.WASM" in capitals, and "app.webmanifest". They should expect application/wasm and application/manifest+json. I am not relying on the database to get this right; the code has to set these types itself.

The second part is cleanStream. The current data-driven test covers no property, a null void pointer and a text value. It only checks that nothing crashes. That is weak. A wrong cast could delete memory that belongs to someone else and go unnoticed for a while. I want to cover a number and a real QObject stored under "stream". I also want a genuine QDataStream stored under a different property name, "otherStream". The handler must leave that one alone, because only "stream" belongs to it.

The QObject case drives how the test is built. A QObject pointer to a local object cannot be carried in the data table, because the object would not outlive the _data function. So the column becomes a QString label, and the test function builds each value itself. I keep a QBuffer on the stack and store it as a QObject pointer. Afterwards the buffer must still open, which shows it was neither deleted nor damaged. The unrelated stream is owned by a std::unique_ptr, which needs <memory>. If cleanStream wrongly deletes it, the test ends in a double delete instead of passing quietly. I also hold a QPointer to that stream's internal device and check that it is still alive.

Beyond memory, the job's "stream" property must compare equal to what it held before the call. The handler should not rewrite or clear values it did not recognise. The test then checks that the handler still works. It puts a fresh QDataStream on a second job and calls cleanStream on it. A QPointer to that stream's device must then be null. The device belongs to the stream, so this shows the stream itself was deleted.

The archive-manager and interceptor tests change alongside this, because plain-folder pages now go through "zivfile" instead of "file". The end-to-end scenarios likewise expect the "zivfile:" scheme. This file only has to lock down the typing and cleanup guarantees that the new path relies on. Whether mimeTypeName already special-cases these extensions still needs a look in the handler source. Whatever it does now, the tests should fail if the system database is left to decide.